The lane-parallel Perlin noise spends too much of its inner loop on the corner gradients. For each of the four corners of a cell, every lane unpacks a four-bit hash from the corner table and then runs compares, masks and ors to decide which coordinate comes first, whether the second term is gy or zero, and the two signs. That work happens on every noise sample of every octave. I want it to cost only a few instructions per corner, in both the SSE2 and AVX2 paths and in the scalar path. The results must stay bit-identical, including signed zeros.

Today `noiseCorners` holds the raw `h & 15` of each corner's hash, four bits per corner, packed as AA, AB, BA, BB. The `grad` lambda inside `NoiseLanes` gets each nibble by shifting `h` right and masking with 15. It then builds `twelveOr13` with an `icmpeq`. From that and two `icmpgt` compares it forms `firstIsY` and `secondIsY`, selects with and/andnot/or, and takes the signs from bits 0 and 1. All of this depends only on the four-bit value, so it can be done once per table entry when the permutation is built, not per lane per sample.

So the table entries become precomputed flags. Bit 0 and bit 1 are the two signs, which are `k & 3` as before. Bit 2 means "first term is gy": not (k < 8, or k is 12 or 13). Bit 3 means "second term is gy": k < 4, or k is 12 or 13. These are exactly the conditions the scalar `kGrad` masks and the vector compares encode, so the selection itself does not change. In the vector code I skip the unpack altogether. Shifting `h` left so that one flag of corner j lands in bit 31 turns that flag into a usable lane mask. The shift is 31 − 4j for sign one, 30 − 4j for sign two, 29 − 4j for first-is-y and 28 − 4j for second-is-y. A top-bit blend picks gx or gy and gy or zero, and an and with −0.0f yields each sign. I make the corner index a template parameter so the shift counts are compile-time constants. Junk in the lower bits does no harm because only bit 31 is read. Bits above the wanted nibble, including whatever a 32-bit corner read picks up from the next entry, are shifted out.

I could have stored full-width masks or used a 16-entry shuffle lookup, but either would need more memory or more instructions than one shift per flag. AVX2 has `_mm256_blendv_ps`, which looks only at the top bit. SSE2 has no such instruction, so its blend spreads the top bit with an arithmetic right shift by 31 and then does and/andnot/or. Every lane struct used with `NoiseLanes` needs a `blendv` with the same top-bit meaning. Any lane types beyond SSE2 and AVX2 still need a look. The scalar `Grad` switches to reading the same flags, so the `kGrad` tables go away. `BuildNoisePermutation` writes the new codes, and the comment on `RenderState::noiseCorners` has to describe the new layout.

For correctness, the second term must still be +0.0 or −0.0 exactly as before: a zero blended in and then xored with the sign. The first term's sign must also come out the same. Selecting y or zero through a blend gives the same bits as the old and-mask.

A test should check, for every one of the 16 raw hash values and a spread of gx, gy values including zeros, that the new scalar and both vector paths match the old branchy gradient bit for bit. It should also compare whole noise outputs across the scalar, SSE2 and AVX2 paths, including cells at X or Y = 255 so the last table entries are read.